The run-history listing prints each record's serial number raw. A serial that holds a line break or other unprintable byte, kept from an older run, splits its row or garbles the listing. Each run should stay on one line, with such bytes shown visibly.

Right now HistoryListingText builds one line per RunRecord. It joins time, verdict, operation, location, serial, status and image with two spaces, and it passes record.serialNumber straight to OrDash. New writes will refuse non-printable serials. Records saved before that rule can still hold a \n, \r or high byte, though, and a \n inside the serial ends the row early and breaks the one-line-per-run layout that anyone reading the listing depends on.

I'll reuse EscapedSerial from data/serial_record.h, the same routine that names a bad serial in the write error. It turns each byte outside 0x20–0x7E into \xNN, so the listing and the error message spell the text the same way. Rejecting or dropping those records would hide history, so escaping is the better choice. OrDash still wraps the result, and since EscapedSerial adds nothing for an empty serial, an empty one should still show a dash. The test should list two records with "SN\n42\r\xFF" and expect exactly three newlines: the header plus two rows. It should also find "SN\x0A42\x0D\xFF" set between the two-space separators.